In the card design window, the list of fields opens over a clicked cell so that the cell can be bound to a field. If the user then moves the current cell with an arrow key or Tab, the list can stay up, and a pick from it still binds something. A pick should bind only the cell the list was opened over, and only while that cell is still current. Once the current cell has moved away, the list should disappear and no binding should change.

Right now the list's OnSelect calls Bind with the list index whenever m_showingBinding is false. Bind presumably acts on whatever cell is current at that moment. currentCellChanged hides the list only when the new row is 1 or lower. So an arrow key within the body rows leaves the list showing, and a pick from it binds a cell the list was never laid over. To fix this I'll remember the row and column where the list is placed, in the handler that positions and shows it. currentCellChanged will hide the list whenever the new cell differs from that remembered cell, on top of the existing row check. OnSelect will also compare the current cell with the remembered one, and if they differ it hides the list and returns without binding. That second guard matters because a select could arrive after the cell moved but before the list has been hidden, and hiding alone may not prevent it.

The header needs two new members, defaulting to 0. The test should click a body cell, confirm the list is visible and shows that cell's binding, press an arrow key, and then pick from the list. It should assert that neither the original cell nor the one the arrow moved to gets bound.